The varied-art first-frame benchmark has no single figure for how much the art holds while at rest. It reports mesh-pool storage and resting-picture colour separately, and it never counts the impostor's picture. The picture figure is also computed in the benchmark as four bytes per kept pixel, but a kept picture still holds its whole render target, including depth and stencil. That figure is therefore optimistic. I want a combined rest-memory ratio over the tessellated size that is honest about what each picture really costs. It should cover mesh storage, resting pictures and the impostor once loaded.

Right now each pair in the loop records several ratios against `tessellated`, which is the growth in `GetMeshManager().GetResidentBytes()` across the load. `memoryRatios` uses process residency, and that moves by tens of megabytes regardless of the art. `storageRatios` uses `MeshStorageBytes() - storageBaseline_`. `pictureRatios` uses `4.0 * GetKeptPixels()` from the resting pictures. Each ratio falls back to 0.0 when `tessellated` is not positive. There is no single number for "what the art holds at rest", so anyone reading the counters has to add them up by hand, and even then the impostor's bitmap is missing from the sum.

The picture figure also has a deeper problem. `RestingPictures` currently keeps a `RenderContext*` per entry, created with depth, stencil and the walk's multisample level. What really rests is far more than four bytes a pixel, so the benchmark's multiplication describes a cost the code doesn't have. I am changing `RestingPictures` so that it draws into a temporary target, copies the colour into a plain RGBA texture, and destroys the target immediately. After that, four bytes a pixel is true. I'd rather the class own that fact than have the benchmark hard-code it, so the class gets `GetKeptBytes()` and the benchmark reads that.

In the benchmark I compute `storageBytes` once and reuse it for both the storage ratio and the new rest ratio. `pictureBytes` comes from `GetKeptBytes()`. The impostor adds its bitmap, taken from `entity->GetImpostor()->GetBitmapSize()` and counted at four bytes a pixel. I only read it when `IsImpostorLoaded()` holds, and otherwise use a default `Size2i`, which is probably zero by zero and contributes nothing. The four-bytes assumption for the impostor bitmap probably matches its format, but that still needs a look. The new median is reported as `rest_memory_to_tessellated` next to the existing counters. The zero-tessellated guard stays the same as for the others.

One alternative is to fold everything into the process-residency ratio. I'm not doing that, because that number is dominated by heap and driver noise, and the whole point of the separate figures is to isolate what the art itself keeps. Another option would be to add a CPU-side mesh copy term. The shapes drop their CPU copy after upload, except for dashed strokes in screen space, and this art has none of those. So nothing else of theirs grows with the art, and the header comment should say so in order to justify what is left out of the sum.

The header comment block also needs rewording. It should describe the picture bytes as colour only, introduce the combined counter, and note the mesh-copy exception. The destructor of `RestingPictures` moves out of line because the entry now holds a `std::unique_ptr<TextureObject>` over a forward-declared type. `Lay` has to take its size from `entry.rect` now that there is no context to ask.

For tests, the resting-pictures test should pin down that making and laying a picture leaves the renderer's render-context count unchanged. That shows the drawing target, with its depth and stencil, is really gone. It should also check that the kept frames still match the drawn frame pixel for pixel, so copying into a texture loses nothing. On the benchmark side, the new counter should come out at least as large as storage plus picture ratios, and the gap should reflect the impostor once it loads.